The balcony-door demo tests check more than the demo itself. They pin a caption string and run a separate table of window-type codes, details that are not about the demo. The demo tests should cover only what the demo builds, so they stay focused and easy to keep.

The DemoBalconyDoor test that compares the door type with a window type checks several things. It checks that GetWinTypeInfo(2) gives WinType 1 and that the frame's ObjType is otxDoor. It also compares ObjTypeCaption(frame->ObjType) with the literal "Дверь с порогом", which ties the demo to caption wording. Next to it sits a free-standing ObjTypeOfWinType test. That test walks codes 0, 1, 2, 7 and -1 and expects otxWindow, otxDoor, otxFasad, otxWindow and otxWindow. It is a pure mapping check and has nothing to do with the demo fixture.

I am dropping the caption assertion and the whole ObjTypeOfWinType test. I am keeping the door/window part: the door frame, and a new frame created with otxFasad that BuildInitial turns into otxWindow. That part is the demo behaviour. The fallback codes 7 and -1, and the caption text, still need coverage somewhere. I need to check whether other tests already cover them before they go from here. If nothing else does, those checks should probably move to a test for the type mapping itself rather than be lost.